The doc comment on the TinyGameFolder test fixture runs to two paragraphs and is wordy, repeating the same point in several clauses. It should say in one short paragraph what the object provides, so readers of the test code can take it in at a glance.

The comment above TinyGameFolder covers three things in two paragraphs. The fixture works in a temporary copy of the staged game folder's data files, made by makeStandInGame, so loading the shipped files thousands of times decodes no real picture. It holds a GL context so textures are made without a context switch each. Its own registries hold the shipped textures, sprites and particle systems for loaders that look keys up in an earlier registry. The facts are right, but the phrasing is heavy: the working-folder behaviour is explained twice, and the side note that tests start in the staged game folder adds little.

I am folding all of it into one sentence of three parts: the temporary folder the test works in while the object lives, the GL context, and the registries. Only the comment changes. The class and its constructor stay the same, so no code or test behaviour is affected. I only need to check that no fact gets lost, especially why the registries exist and why the GL context is kept.